The key function values (−1..182) are spelled as raw numbers and private constants all over the code. Which functions count as modifiers (Ctrl, Shift, Alt, Win and their combinations), and which function belongs to each Ctrl/Shift/Alt/Win mask, is written out separately in several places: a range check, an unsigned-offset trick and a bare number table. Device code also keeps its own names for macro, null and keyboard-key functions. These copies can drift apart without anyone noticing. I want each function value to have one shared name, and each of these rules written once, in the shared key header.

Today the key header only names a few function values individually, such as KFuncMacro, KFuncNull, KFuncCtrl..KFuncWin and KFuncKeyCombination. Whole groups have only range markers: system 1..8, mouse 9..17, media 18..25, modifier combinations 47..57 and the keyboard-key spans. The modifier rule lives in at least four places. takesModifierAndKey checks KFuncCtrl..KFuncWin plus the combination range. KConfigFileController::isModifierFunction subtracts 32, casts to unsigned and accepts offsets below 26 that are ≤3 or ≥15. FDeviceQuenby_8a defers to Quenby8aKeyCodec::isModifierFunction. The translation code holds a literal table {0, 32, 33, 47, 34, 48, 50, 53, 35, 49, 51, 54, 52, 55, 56, 57} indexed by mask. These all agree now, but nothing ties them together. The mask table especially is unreadable unless you already know which number is which combination.

My plan is to give every system, media and combination member, and mouse functions 9..13, its own enumerator, keeping the range markers as aliases with equal values. Enumerators with duplicate values are legal, so existing uses of KFuncModifierComboFirst and the others keep compiling. I'll also name the single keys other code refers to (Esc, backslash, K42, semicolon, PrtSc, Pause, Home, Up, K45, the left/right modifier keys, the unnamed Mute key at 180). A KModifierMask enum will name the bits: Ctrl 1, Shift 2, Alt 4, Win 8, all 15.

The rules then go next to the enum as constexpr free functions. isModifierFunction returns true for KFuncCtrl..KFuncWin or the combination range. A 16-entry kModifierFunctionByMask table is written with enumerator names, not numbers. modifierMaskToFunction indexes it and returns KFuncNull outside 0..15. modifierFunctionToMask scans masks 1..15 for a match and returns 0 otherwise. I considered deriving the combination function from the mask bits arithmetically. But the combination order (CtrlShift, CtrlAlt, CtrlWin, ShiftAlt, …) does not follow the mask order, so any formula would be another opaque encoding. One table read both ways keeps a single source of truth, and a 15-step loop costs nothing. Starting the reverse loop at 1 means KFuncNull maps to mask 0, not to index 0 by accident.

The callers become thin. takesModifierAndKey keeps its KFuncKeyCombination case and uses isModifierFunction for the rest. The translation file's modifierMaskToFunction and the member isModifierFunction functions in KConfigFileController and FDeviceQuenby_8a call the global versions with a :: qualifier. Without it, the same-named member or local function would shadow the global and recurse. KConfigFileController needs to include KKey.h. The Quenby code swaps kMacro, kNull, kKeyCombination and kKeyboardKeys for KFuncMacro, KFuncNull, KFuncKeyCombination and KFuncKeyboardKey. Whether Quenby8aKeyCodec's own constants and predicate can then go away, and whether other files still use raw numbers, still needs a look across the project.

On edge cases: a negative mask, or one above 15, must give KFuncNull exactly as the old bounds check did. The old table's mask-0 entry was 0, which is KFuncNull, so that is unchanged. Functions 36..46 sit between the two modifier ranges and must stay non-modifiers, as they were under the offset trick. Every name I add has to carry the value the old comments and tables imply, so stored profiles keep their meaning.

A test should check modifierMaskToFunction for masks 0..15 against the old literal table, plus −1 and 16. It should check that modifierFunctionToMask inverts it for 1..15 and returns 0 for KFuncNull and a non-modifier. It should check isModifierFunction across roughly 30..60, true exactly for 32..35 and 47..57. Since everything is constexpr, static_asserts in the header could pin the round trip at compile time too.